Today zv_rb_value_checked takes a plain integer as its type. Callers mix the two meanings that integer can carry. Some pass a value type such as ZV_T_STRING, and some pass a DXF group code and expect the item of that code to be read by its kind. Because the two are the same C++ type, a mistake compiles without warning, and the reader quietly works out a kind from the group code. What I want is for the checked value reader to accept only value types, so that a group code there fails to compile. Reading text by group code should still be possible, with a plain 0 / -1 / 1 result.

Right now zv_rb_value_checked takes an int32_t type. The item is checked against it in one of two ways: ZV_T_STRING reads any string group's text, and any other type must equal the item's restype exactly. If the type is not a readable value type, the function assumes a group code was asked for itself. It then maps acdbValueKind(type) to a reader type: string and handle to ZV_T_STRING, real, short, long, point and name to their own types, and anything else to ZV_ERROR. That fallback is why callers could get away with passing group codes, and it leaves the signature ambiguous.

My plan is to change the parameter to ZvTypeCode in the declaration, in the wchar_t array overload and in the ZvValueStorage pointer overload, and to delete the kind switch. An unreadable type then goes straight to ZV_ERROR and its "Sorry, variable-type %d not implemented yet!" message, printed with static_cast<int> since the type is now an enum. Group-code reads go to a new text-only function, zv_rb_code_text_checked, with an array overload. It first empties out when out is non-null and size is non-zero. It returns -1 for a null item. It returns 1 when the restype differs or the item's kind is neither string nor handle. Otherwise it reads through read_item as ZV_T_STRING and maps ZV_OK to 0 and anything else to 1. I am offering text only and not every kind on purpose: the other kinds already have value types, and a caller that wants a real by group code can check restype itself.

The ZvValueStorage concept has to move into zv_types.h so other headers can use it, which means adding <concepts> there. Every caller that passed a group code needs to move over to the new function, and the compiler will find them. Tests should check three things: a group code as type no longer compiles; a 1000 or 1005 item reads through the new function; and a real item, or a mismatched code, returns 1 with out emptied.